The data-root folder is passed around as a raw byte string in the legacy GBK encoding, and every caller converts it by hand. In the end-to-end download test that means one place treats the root as GBK, another re-encodes it to UTF-8 before appending Chinese PDF titles, and the PDF page counter receives a plain UTF-8 string. Now that the program exposes the root through a dedicated path type, this test should build its PDF, report and records-index locations from that type and hand real paths to the page counter. It should stop doing ad-hoc encoding conversions, so it keeps working when the root contains non-ASCII characters.

Today the download test builds locations in three inconsistent ways. `Pdf` runs `GbkToUtf8` on `program_->Root()` and then appends a UTF-8 title such as 一种锂离子电池及其制备方法. `ReportUrl` and the records-index watch pass `Root() + "/data/..."` through `QtText`, which decodes GBK. `PdfPageCount` gets `pdfs[i].toStdString()`, a UTF-8 copy of the linked file name. That last call only works if the page counter tolerates UTF-8 bytes where the rest of the program assumes GBK. With a Chinese title in every PDF name, it is a mismatch waiting to surface.

Since `Root()` is moving to a typed path, as the main window and search tests do with `Dir()` and `SearchReportPath`, I'll use the type's own conversions. `QtPath` gives Qt the report and index URLs, and `PathFromQt` turns the linked file names back into paths for `PdfPageCount`. For `Pdf`, which must yield a `std::string` that `QString::fromStdString` can compare with the links, I'll take `Root().Bytes()`. Because `fromStdString` reads UTF-8, those bytes are probably UTF-8, so the old `GbkToUtf8` step goes away. I won't keep the `GbkToUtf8`/`QtText` wrappers around a converted root: that keeps the encoding guesswork the new type exists to remove. Whether `Bytes()` really is UTF-8 on every platform still needs a look in the path type.

The test must still pin the same outcomes. The linked PDFs equal the two expected paths with Chinese titles, in order. The page counts stay 12 and 3 in the first run and 5 and 1 in the second. The records index opens at `data/index.html` under the root after the toolbar click. Those checks now go through path conversions, so a wrong encoding would fail the equality or page-count asserts.